The report file reader parses numbers with its own hand-written scanner, while other parts of the program read numbers and dates their own way. The copies can drift apart, so the same text may give different values depending on where it is read. The file code also throws errors with bare numbers (75, 57, and elsewhere 481) that say nothing about their meaning. I want number scanning to follow one shared set of rules throughout the program. Report values must still round exactly as they do today. Error codes should be named, so it is clear which failure is meant.

Today ZahlLesen does everything by hand. It skips spaces and tabs, takes an optional plus or minus, collects integer digits (ignoring further growth once the value reaches 2^40), and then reads a fractional part. It only treats a '.' as the start of that part when a digit follows it. From the first fractional digit and whether any later digit is non-zero, it decides whether the remainder is below, exactly at, or above a half. It then rounds half to even and passes the signed result through Klemmen. If no digit was seen at all, it returns 0. The rounding is the part that matters: it works on the digit text, so 2.5000000000000000001 counts as above a half, which a double conversion would lose.

The trouble is that the scanning half of this, meaning whitespace, sign, digits and the decimal point, is exactly what other readers in the program need too. Keeping a private copy here means the rules can quietly diverge. I want to use the shared scanner for that part and hand the rounding a result with a found flag, the sign, the integer digit run and the fractional digit run. The on-digits rounding stays local, because it is specific to how report values are meant to be rounded. Converting the scanner's result to a double and rounding that would be simpler, but it is precisely what the current code exists to avoid, so I keep the digit walk and note why in a comment.

The edge cases now depend on the shared scanner, and I need to check it against the old behaviour. Does it skip tabs as well as spaces? Does it refuse a trailing '.' with no digit after it, so that "1." reads as 1? Does it report a match for ".5" with an empty integer run? Does it return only ASCII digits in both runs? The rounding subtracts '0' from each character, so anything else would produce garbage. A lone "-" or plain text must still come back as not found, which gives 0. When the fractional run is non-empty, taking its first character and slicing from index 1 is safe. The 2^40 cap on the integer and the final Klemmen stay as they are.

Alongside this, I replace the literal error numbers in the report read and write paths with named runtime error constants for path access and I/O failure. The same applies to the other places that throw 75, 57 and 481: standard report writing, file copying, graphic export, image loading and document writing. The message texts stay the same. Before I switch, I need to confirm that the named values keep the numbers 75, 57 and 481, since whatever displays or compares these codes probably depends on them. I also need to confirm that Fehler accepts the enumeration directly.

Date input is in the same situation as numbers. Its private parsing moves to a shared date reader, and dates are formatted through one shared function. That belongs to the same effort, but it lives outside this file.

Tests should pin down the rounding: 2.5 gives 2, 3.5 gives 4, 2.5000000000000000001 gives 3, and -2.5 gives -2. They should cover leading blanks and tabs, an explicit plus sign, ".5", "1.", non-numeric text giving 0, and very large inputs clamped by Klemmen. A separate check should confirm that the named error codes keep their numeric values.